A panel file whose curve name contains NUL bytes, or whose name is too long to fit the name field, still yields a curve, but with an empty or cut-short channel name. Such names should be cleaned, and a curve whose name ends up empty should be dropped.

Today ksp_attr decodes the quoted value and entities into a std::string and returns it as is, NUL bytes included. In ksp_parse the value passes the v.empty() check and copy_text puts it into the fixed c.param field. A C string stops at the first NUL, so a leading NUL leaves an empty channel name, and an embedded one cuts the name short. Panel texts have no use for NUL either. So I strip every NUL in ksp_attr, next to the entity decoding, and not only for param. That way "\0A2" becomes "A2".

There is a second path to an empty name. copy_text probably copies whole characters only. A long run of bytes such as \x84 can leave nothing in c.param even though v was not empty. So after copy_text I check c.param[0] and skip the curve when it is empty. Tests should cover a param made only of NULs (no curve), a 200-byte \x84 run before "A6" (no curve), and a NUL before "A2", which keeps one curve named "A2".